The rule that decides when a pause between records is a hole in time, meaning a pause longer than a few times the log's median interval, lives only inside the chart reducer. Other parts of the program need that same cadence rule. It should be usable apart from plotting, so every consumer judges holes identically.

Today PlotReducer keeps its own histogram of intervals. That is a 3601-bucket array of whole seconds, and the last bucket counts every longer interval. It also keeps a count. Each add() after the first with t at or after lastTime_ bumps the matching bucket. medianInterval() walks the buckets until twice the running total reaches the count. longestJoinedPause() returns the larger of kMinHoleSeconds and kHoleCadences times that median. None of this depends on columns or sensors, so I am moving it into a small RecordCadence class with add(), median() and longestJoinedPause(). The constants move with it. Copying the histogram into a second place would let the two rules drift apart.

PlotReducer keeps medianInterval() and longestJoinedPause() as inline forwards, so callers do not change. The header comment now names the constants as RecordCadence::kHoleCadences and RecordCadence::kMinHoleSeconds. Anything else that used PlotReducer::kHoleCadences or kMinHoleSeconds probably needs a look. Behaviour must not change: a median of 0 with no intervals, the 5-second floor, and clamping at 3600. Tests should pin those down on the new class and confirm the reducer's results are unchanged.